Dates that the SQLite provider reads from text columns have to be the same values the date format parser would produce. Today nothing checks this, and the edge cases are where a quicker reading is most likely to drift: days that do not exist, an hour of 24, local times a daylight-saving change skips or passes twice, milliseconds, and leading blanks. Several of these only show up in a zone whose clock changes. A quiet difference would give wrong birth dates or wrong offsets with no error. The wanted outcome is that the provider returns the same type and the same instant and offset as the parser, or the same plain string when the parser rejects the text.

As I read it, the provider turns a text value into a QDateTime when it fits the desk's form, "yyyy-MM-dd HH:mm:ss", or the same form with ".zzz" milliseconds. Text that fits neither stays a QString. I want dates in that form to skip QDateTime::fromString and be built directly, which is cheaper. The catch is that QDateTime::fromString has its own rules for invalid calendar dates, for 24:00, for local times that do not exist, and for ambiguous local times. A hand-built path has to follow those rules exactly.

I do not want to hard-code expected values in the test, since the parser's exact behaviour may depend on the Qt version. Instead the test treats the parser as the oracle. It starts from the stored string, tries each format in order, and takes the first valid result. Then it compares against what the provider actually returns. If both are dates, it compares milliseconds since epoch and offsetFromUtc rather than using QVariant equality. Two QDateTimes can compare equal while carrying different offsets, and the offset is exactly what goes wrong in the skipped and repeated hours. If either side is not a date, plain variant equality is enough, and the type check catches the case where the provider keeps a string that the parser would have accepted.

The cases are chosen around those hazards. A 30 February, a 24:00:00, 01:30 on 29 March and 25 October 2026 under Europe/Lisbon (a zone that changes its clock twice a year), a milliseconds value, and a leading space that the shortcut might trim but the parser may not. The test sets TZ so the daylight-saving cases really occur, and it restores or unsets the variable afterwards only when every comparison passes, since a failing QCOMPARE returns before that. Whether Qt picks up a TZ change made while the process is running probably needs a look. If it caches the zone, the two daylight-saving rows would not test what they claim.

Each row writes its value into nascido for id 1 with an UPDATE and reads it back through Execute, so the row goes through the same conversion path as real queries. The shortcut in the provider still has to be written so that all of these rows pass. Any other place that converts the same form of text into dates probably deserves the same check.